A message box whose text contains one word longer than half the screen (a long path, URL or token without spaces) is cut off today. Word wrapping only breaks at spaces, so the part that does not fit is lost. The whole text should stay visible within half the screen's width, breaking inside such a word only where it has to, and without adding any visible characters.

Right now, `prepare` finds the `qt_msgbox_label` in a message box, turns on word wrap, and caps the label's width at half the primary screen's available width. Wrapping only happens at word boundaries, so a single word wider than that cap has no break point and gets clipped. I don't want to raise the width cap or elide the text, because the user would lose content either way. My plan is to put a zero-width space after each grapheme of any word whose horizontal advance is wider than the cap. Words that fit stay untouched, so normal text keeps wrapping the usual way. I use grapheme boundaries rather than single QChars so that surrogate pairs and combining marks never get split. I also add no break after a word's last grapheme.

The test should open a real message box with a 403-character word and check three things. First, the label's text with the U+200B characters stripped out is exactly the original word. Second, the word-wrapped bounding rect is no wider than the label's rect. Third, the label is no wider than half the screen.